When a contact message lands on a conversation page that is not currently shown, its chat bubble comes out laid out wrongly. The page has never been shown and sized, so it has not taken the page area's width. Messages on background pages should look the same as ones on the page in view when the user switches to it.

Today AddContactMessage picks the target page, takes its PageContent (falling back to page 1), and creates a hidden TFrameTalkMsgContent inside it. A page that has never been shown has not been laid out, so its content widget still has whatever default width it was created with. The bubble is built against that width, so its text wrapping and sizing are wrong for the real view. That shows up when the user switches to that page.

Every page fills the same page area, so I can take the width from sfpcTalkMsgArea minus the vertical scrollbar's sizeHint width, with a floor of 320 in case the area is itself tiny or unshown. I resize the content to that width only when it differs, which leaves the active page's layout alone, and I resize the new bubble to the same width before it is filled. Waiting for a show event would leave the bubble built at the wrong size. A test should add a message to an inactive page and check that the bubble's width matches the active page's bubble width.